When the settings file the program is told to use is a symbolic link, saving the settings does not respect it. Depending on where the link leads, the link may be swapped for a plain file, or an unrelated file it points to, such as someone's notes, may be overwritten with two numbers. Saving should write through the link only when it leads to an existing settings file, and keep the link in place. Otherwise it should change nothing on disk and show an "Error 104 - Error during saving" message. That message names the link in full, names where it leads, and says nothing was saved.

The window reads and writes a small settings file: two numbers, each on its own line, the second of them the chosen port. The tests already cover a settings file that cannot be written and one that is a named pipe, so non-regular files get some care already. A symbolic link is the case still open. The saving path probably replaces the file in one step through a temporary file and a rename. Done on a link, that either swaps the link for a regular file or writes wherever the link points, and neither is what a user who set up the link expects.

The platform layer gives me both behaviours. One helper replaces through a link and leaves the link standing. The other replaces the entry at exactly that path, which would quietly drop the user's link. I don't want the second for settings. The first is right only when the target really is a settings file, because the link might point at anything.

So the rule is this. If the name is a link and its target reads as a settings file, meaning two numbers on two lines with CRLF or LF alone, I write the new values through the link in the usual form, for example " 0 \r\n 1 \r\n". In every other case I refuse: target not a settings file, empty target, or no target at all. Refusing means one message box with the exact text "Error 104 - Error during saving", then the link's full path, then "This is a link to <target>, which is not a settings file: nothing was saved."

The edge cases need care. Notes that happen to begin with " 1 " and " 3 " but carry a third line are not settings. Two numbers followed by a long tail of spaces are not settings either, so whatever check I add must not stop reading after two lines and call that a match. An empty target must be refused, not treated as zero values. A dangling link must not cause the target to be created. The link is named relative to the working folder, "zolprint.ini", and its target is relative to the link too, "notes/notes.txt", so the message has to resolve both to full paths. No temporary file may be left beside the link or inside the target's folder, whichever branch runs.

The message box interface is also changing in this round. The yes/no question now takes the answer that is preselected, so the No button can be the default for the inexact-page question and the one-time programming question. The small fake message box classes in this test file, in cutOffDumpAndLostLine and nothingRunsBehindTheExitBox, override askYesNo, so they must take the extra Answer parameter or they will no longer compile as overrides.

The test should be data-driven over the target contents: notes, notes that begin with numbers, an empty file, two numbers with a 5000-space tail, a dangling link, a CRLF settings file, and an LF-only one. For each row it runs Form_Load, mPort1_Click and close on a window whose settings name is the relative "zolprint.ini", inside a temporary folder made the working directory, and it restores the old working directory with a scope guard. Afterwards it checks four things. The link is still a link. The target holds either its old bytes, the expected new bytes, or still doesn't exist. Either exactly one box was shown with the full text, or none when writing succeeded. Each folder holds only the expected entries. Off Unix the test is skipped.